When a command changes both a hive mounted from outside a Wine prefix and the prefix's own registry files, the mounted hive is replaced first. If a later part of the batch fails, the mounted hive keeps its new content, so the files disagree with one another and with what Quern shows. A failed flush of the hive's folder after the replace is also ignored, so the change may not survive a crash. A failed batch or flush should leave the old hive in place. A stray extra name left by an interrupted write must not make a hive read-only.

Today `placeChanges` renames the temporary file over the resolved target and then opens the folder and fsyncs it, through `m_options.syncFolder` when set. It throws away the result. Once the rename succeeds, nothing remembers what the file held before. The store's batch can only undo the parts it has not placed yet, so a mounted hive that went first cannot be taken back. A folder flush that fails is never reported, and the rename may not last across a crash.

Before the rename, I want the old content kept beside the target under a name of its own, held by an `m_original` member. A hard link costs nothing, so I try that first through `m_options.hardLink`. If the file system refuses links, the content is copied and flushed instead. If the old file cannot be kept at all, I abandon the changes and return WriteFailed saying nothing was written, because a replace I cannot undo is not acceptable here. On the two early failures, changedOnDisk and a failed rename, I drop the kept name before abandoning, since the old file is still in place.

After the rename I record `m_originalHash = m_hash` before `m_hash` becomes `m_tempHash`. I also move `++m_writes` up to this point, so that a take-back can decrement it against a count that has already gone up. The folder flush then goes through `flushFolder` and its error is checked. If it fails, the file is not left in a state that might revert on its own at a crash; it is put back right away by a new `takeBackChanges`. That function asks `m_original` to put the old content back, restats the file for `m_stamp`, and restores `m_hash` from `m_originalHash`. If the content is back but its folder could not be flushed, the call still succeeds and the error is passed on as extra text. If putting it back fails, the file holds a change Quern no longer shows. In that case I clear `m_stamp` so the next change must read the file again rather than write over it, and the message names the kept path so a user can restore it by hand. I could simply leave the new content when the flush fails, but then the store's batch would still be inconsistent. Keeping the rollback here keeps the batch's promise in one place. The store's take-back probably calls `takeBackChanges` for mounted hives that were placed, and that call path still needs a look.

The kept name is a second hard link, so `st_nlink > 1` would fire. So would a leftover name from a crash. A hive would then turn read-only with the hard-link reason, so `whyNotWritable` has to count only other names that Quern did not make, through `otherNames`. The store's read and its unchanged-check need the same fix. A file that did not exist before keeps nothing, and taking it back removes the new file.

When the batch is kept, the kept name should go. `KeptOriginal`'s destructor drops it, but whether every path that commits a batch releases it at the right moment still needs checking.

Tests should cover several cases. A `syncFolder` that fails should leave the old bytes, the old hash and an unchanged write count. A `hardLink` that refuses links should still allow a take-back, using the copy. A kept name or a stale `.NAME.quern-old-XXXXXX` must not make the hive read-only. A changed-on-disk abort should leave no kept file behind. When putting back fails, the stamp should be cleared and the message should name the kept path.